Several things about skinned forms behave wrongly and need fixing, with tests that pin each one down. Moving the pointer from a lit caption button onto the icon leaves the button lit. A lit menu-line item stays lit when a caption button lights up, even when no menu is open. A pressed caption button does not show its pressed look before an already-queued release is handled. Activating a skinned form does not move the keyboard focus into it. A form's custom-paint state is wrong during and after the provider's painting. With the app icon hidden, the caption is cut too late.

The provider's hit test lights a caption button for HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP through SetHotButton, and turns other title-band points into HTCAPTION. HTSYSMENU is returned without touching the hot button. So moving from Close straight onto the icon leaves Close in State 1. The fix is for the HTSYSMENU branch to call SetHotButton(0). The test hit-tests the close centre, checks State is 1, then hit-tests at x 5 on the same row. It expects HTSYSMENU, a hot button of 0, State 0, and the close glyph colour back in a snapshot.

SetHotButton knows nothing about the menu line. The form keeps a MenuBarHotItem, and lighting a caption button leaves a lit "File" item behind. I cannot clear it every time, because while a popup of the line is open this window system still hit-tests the form under the pointer, and the item must stay lit then. GetCapture() is the distinguishing sign: an open menu holds the capture. So SetHotButton clears the item only when GetCapture() returns 0, and the line repaints without it. This goes before the early return for the same code, so SetHotButton(0) with nothing hot still clears it. The test uses a borderless form, which keeps the menu-line handlers. It records the owner-draw states and sets the capture itself to stand in for a menu. It checks that the item survives under capture, and that after ReleaseCapture it is gone and was last drawn without odSelected.

SetPressedButton sets State 2 and repaints, but the pressed look is not guaranteed to appear before a queued WM_NCLBUTTONUP is handled. I end it with Application()->ProcessMessages(). That is risky, because the release can close the form with caFree. So nothing of the provider may be touched after that call, and the test checks it. It posts the release, sends the down on HTCLOSE, and expects the result 1, OnClose to have run and the handle destroyed. The same pumping affects the golden title-bar test. The hot Close button queues a leave message, and the press would now handle it, so a Pump() goes before SetPressedButton to let the leave run first.

The MDI system menu's Minimize gets a related fix. For an fsMDIChild it sets NeedRepaint and sends WM_PAINT and WM_NCPAINT, so the strip is redrawn at once. SetControlState has to become public so the provider can raise csCustomPaint on the form only while it paints. A spy graphic control records the flag during WM_PAINT: it must be set then and cleared afterwards. Where exactly the provider sets and clears it still needs a look.

Two further expectations need tests, and their fixes still need tracing. First, activating a bordered skinned form after the plain form should leave GetFocus() on the skinned form's handle. Second, the caption room should subtract 3 plus SM_CXSMICON for the icon even when SetShowAppIcon(false) is set. The caption test compares a long caption with one pre-cut through CutText to the computed room. In the top 22 rows the two snapshots must not differ by a single pixel.

The scroll-bar test should also check the real grip rather than any control at the corner. It should find a TsGrip whose Form is the bordered form and whose bounds are the 16-pixel corner square. The SetGripFactory(nullptr) reset then goes away, probably because the grip is now built without a test factory.